Objects that Cocoa autoreleases while the fuzzer handles an input are never drained, because the fuzz loop runs without a run loop. Across a long run they pile up as memory growth and leak reports. Each input should release its own autoreleased objects when it finishes, just as each event does in a real application.

This fuzz entry point, LLVMFuzzerTestOneInput, rejects inputs over 65536 bytes and then drives the shared editor from QuarnFuzz::Editor() directly. No run loop turns between inputs, so nothing ever drains the autorelease pool. Whatever AppKit autoreleases while handling an input stays alive until exit. That looks like steady growth, and the leak checker probably blames it on the skin and view code.

My fix is to put a Quarn::GUI::CAutoreleasePool on the stack at the start of each input, placed after the size check. It drains when the function returns, which mirrors one pool per event in a run loop. Scoping it to the function means every return path is covered. A single pool for the whole run would never drain.

The sibling fuzz entry points need the same treatment. Editor creation in MakeEditor also runs outside any pool, so it needs one too.

A test should check that repeated inputs do not make retained memory climb.